In the VaultTree constructor's member-initializer list, the `replacements_` initializer wraps mid-argument, so the `placeForNew` lambda sits awkwardly after `writeBack_` and `vaultChanged_` dangles alone on the next line. It should be reflowed so the formatter's output stays stable and diffs stay clean. Behaviour must not change.

`replacements_` is built from `inodes_`, `writeBack_`, a lambda that forwards `parent` and `name` to `placeForNew`, and `vaultChanged_`. Right now the first line packs the first two arguments together with the whole lambda, and `vaultChanged_` wraps onto its own line. That is harder to read than the `route_` initializer just above it, which keeps its lambda together with the trailing arguments. This layout is probably not what the project's formatter produces, so any nearby edit would reflow it.

My plan is to break after `writeBack_,` and put the lambda and `vaultChanged_` together on the next line, aligned with the opening parenthesis. The arguments, their order, and the lambda's capture and body stay exactly the same. This is whitespace only, so there is no behaviour to test. Re-running the formatter should leave the result untouched, and the build should compile the same initializer.